Picturon refuses HEIC, HEIF and AVIF photos, the formats phones save by default, so users have to convert them before adding them to a gallery. They should be accepted like JPEG, PNG, GIF and BMP. The stored picture should keep its date, camera details and colour profile, but not its location.

Right now DecodePictureFile picks a decoder by lowercase extension. BMP, GIF and PNG each get their own branch, and anything else from the PictureExtensions list lands in the final else and is treated as JPEG bytes. IsSupportedPictureFile also reads that list, so ".heic", ".heif" and ".avif" are rejected up front. Adding them to the list alone would be wrong, because they would then fall into the JPEG branch. So I need an explicit branch that calls a HEIF decoder and marks the picture with a new TPicture::Kind::Heif. That decoder should return an upright raster plus the Exif block and ICC profile, which I move into the TPicture.

Because the raster is already upright, the preparation code can take it directly, the same way it does for Bitmap. When it writes the JPEG, it should carry over the Exif, minus location and fixed for the upright orientation, along with the ICC profile. The file dialog filter and the CLI help and error texts also need to name the new formats. Tests should check that uppercase extensions like ".HEIC" are accepted, that .avif decodes through this new path and not the JPEG one, and that GPS data is missing from the stored JPEG.